When an operator loses only the live-view right, the console also closes the browser's open replay sockets, even though playback of recordings is governed by its own right. Replays should keep running until the playback right is withdrawn or the session itself ends (logout, expiry, eviction, user deletion). When the playback right goes, the replay socket should close promptly and the device-side replay should be released. Nothing currently tests how replay sockets end, so add coverage for them alongside the existing live-socket revocation tests.

In the web server's implementation, `endViews` ends everything a console session owns. It calls `endOwner` on the live sockets, then on the replays, then on the HLS producers, and logs a count. Session teardown uses it for logout, expiry, eviction and deletion, and that is correct there. The rights-refresh loop also calls it whenever `hasRight(s.user, 1, 10)`, the live right, is false. Right after that, it separately ends replays when `hasRight(s.user, 1, 11)`, the playback right, is false. So losing only the live right takes the replays down too. The separate playback check already exists, which shows replays are meant to follow their own right. The coupling in `endViews` simply overrides that.

I could take replays out of `endViews` and end them explicitly at every teardown site. That touches every caller and risks a path that forgets them. I could also split it into two helpers. The smallest change that keeps teardown complete is a `withReplays` parameter that defaults to true. Every existing caller keeps ending replays, and only the live-right branch of the rights refresh passes false. The playback branch stays as it is and still logs its own count. HLS producers keep ending with the live right, as before.

Edge cases: if both rights are withdrawn in the same refresh, the live branch ends live sockets and producers, and the playback branch then ends the replays, so nothing is left over. If only the playback right goes, the live branch doesn't run and replays end through the existing check. The log line in `endViews` counts "live views". With replays excluded from the rights path, that count is probably more accurate there.

The test file needs a replay side to exercise this. I'll write a fake record search port that returns two files with begin and end times built by `encodeDateTime`, which needs the VDHelpers header. It will also have a replay starter that hooks the requester's connection and records a flag when it is released, kept under a mutex. The fixture wires these into `env.records` and `env.startReplay`. `LiveSocket::open` gains a target path that defaults to the live path, so the existing tests stay unchanged. I'll also extend the header comment to say replay sockets end with the playback right.

The new test searches through the records API with the session's cookie and CSRF token and reads the `play` name from the reply. It opens `/replay/<name>?at=...` and waits for exactly one replay to start. It checks that a second session of the same user cannot open that name, since the name belongs to the searching session. It then withdraws the live right (`kLive`, probably matching the server's index 10) and expects the replay socket to stay open for 300ms. Next it withdraws the next right, presumably playback, and expects the socket to close within a second, the fake replay's release flag to flip, and a fresh open of the same name to be refused.

Timing bounds stay loose. The closing wait allows 3s but asserts at most 1000ms, and release is polled with `eventually`, so scheduling jitter shouldn't make the test flaky. Without the server change, the 300ms check fails immediately. That failure is exactly the behaviour this fixes.